Today, a test that wants to make sure no dialog opens while a database transaction is open has to wrap the scripted dialogs in its own watcher and install it by hand. The rental save tests do exactly that, and they use the same wrapper to collect the default answers that input boxes propose. Every other test gets no such check. A dialog shown in the middle of a transaction should be a test failure everywhere, with no extra setup. Tests should also be able to read the proposed defaults of the input boxes straight from the scripted dialogs.

Right now ScriptedDialogs answers each dialog from its script through take(). It records every dialog it shows in shown_ as a Shown entry: kind, text, title, buttons and the answer given. input() accepts a defaultAnswer and throws it away (Q_UNUSED). Nothing stops a dialog from appearing while a connection sits inside a transaction. The save-existing tests fill both gaps with their own OutsideTransaction wrapper, which checks for an open transaction and records the defaults. That works only where someone remembers to install it.

I want to move both jobs into ScriptedDialogs. Every dialog already goes through take(), so that is the one place to check testsupport::transactionOpen() from the connections support code. When a transaction is open, take() reports through fail_ with the dialog's kind and text, then carries on matching the script as it does now. The dialog still gets its scripted answer, so one fault does not set off more faults later in the test. The header comment should say that a transaction never waits on a window. For the defaults, I give Shown a defaultAnswer field and store it in input(). The message, file and printer entries fill it with an empty value. A new inputDefaults() returns the defaults of the Input entries, in the order they were shown.

The test then drops its watcher members and checks dialogs.inputDefaults() against the same list of six values. Its Caisse opener should call testsupport::expectNoTransaction, which probably lives in the connections support code too. I should check that transactionOpen() covers every connection the tests use. I also need to check that no existing test legitimately shows a dialog mid-transaction, because that would now fail. A focused test should pin down two things: a dialog raised inside a transaction reaches the failure handler, and input defaults come back in order.